Gamepad mapping lines that use SDL's full value grammar are only partly understood today. A value such as "+a1", "-a1" or "a2~" is not read as a half axis or a reversed axis. A key such as "-leftx" or "+lefty", which binds only one half of a stick, does not resolve to that stick. Since every mapping that takes effect is also handed to SDL, the database should keep these forms. Reading the database back should give lines that mean the same thing. Forms SDL ignores, such as a sign on a button or trigger, should be passed over quietly rather than misread.

Right now SGamepadEntry keeps only a kind, an index and a hat mask, and FromString switches on the first character of the value. A leading "+" or "-" lands in the default case, so the value is reported as unparsable and the entry is left as it was. A trailing "~" is never looked at. On the key side, CreateFromString hands the raw key to ElementId, and as far as I can tell "-leftx" matches no element and is dropped. SDL's database uses these forms for d-pads driven by axes and for sticks assembled from buttons or hats, so those pads lose bindings here. Scripts that read the database back also get an incomplete picture.

I will add two fields to the entry. axisHalf is 0, +1 or -1, and inverted is a bool. FromString strips an optional leading sign and notes a trailing tilde, then keeps both only when the kind is an axis. On a button or hat they are accepted and discarded, because SDL gives them no meaning there. A matching ToString writes the value back in the same grammar. Half keys cannot share m_entries, because "leftx", "-leftx" and "+leftx" can all appear on one line. So the mapping gets m_halfEntries indexed by element, with [0] for the negative half and [1] for the positive. Only the four stick axes (ids 16 to 19) route there. A sign before a trigger or any other element binds the element whole. Export must then write each element's whole binding followed by its negative and positive halves.

While here, the parse-failure message gains a trailing newline, and the existing test expectation must follow. A new table test should cover each value and key form: axis halves, tilde, and sign combined with tilde. It should also cover half keys bound to hats, buttons and axes, and the forms that collapse to a whole binding. It should check that nothing reaches the release console, and that exporting a line with both halves and the whole reads back to itself.